Building the basis counts or pairs reports refusals straight to the global report sink, deep inside the builders. Callers cannot inspect, compare, or choose not to forward the failure code. Tests have to install a recording sink to see what went wrong. The builders should hand the failure back to the caller. Callers then decide whether to report it, and a stop requested by the user must stay silent.

Right now BuildPatternCounts and BuildPairWithContrast return an optional and call Resend or Report themselves when a request is refused. A plain nullopt then means either a refusal or a stop through the progress callback. In SplitBasis::BuildSplitBasis I only get nullopt back, so the report has already happened somewhere below me. Since the builders now return a Result carrying a Fault, I have to do the forwarding here. An empty Fault, whose failure() is Failure::kNone, marks a stopped run. That is why I call Resend(built.fault()) only when the failure is not kNone, on both the counts path and the pair path. Otherwise a cancelled split would show an error. I keep BuildSplitBasis's own optional return, so its callers are unchanged. I also need base/Report.h for Resend.

The other callers need the same treatment, such as the basis command and the group-figures table. They are being updated alongside this. The tests should pin down three things. A refusal carries the same fault from both builders. A stopped build yields Failure::kNone. A successful build carries no fault.